When the terminal's output is stopped, by Ctrl-S or by an SSH session that has frozen, the upgrade should not wait on it. The flashing should carry on. Two SIGINTs should still stop the run at its next record. The run should end with status 130 once output flows again, and the serial port must be left without its exclusive flag. A SIGINT that arrives after the receiver is flashed and its history line is written should still end with status 0, even while output stays stopped. Only a real pty and real processes show this, so it needs an end-to-end check.

The end-to-end tests in this file drive the real CLI against the simulated receiver in real time. They check the receiver's log, the standard-error boxes, the exit status and the history file. None of them starts with a terminal whose output is stopped. That case matters because the CLI writes progress to standard error as it flashes. If a write to a stopped pty blocks the thread doing the upgrade, or the thread that handles signals, the run simply waits. A user who pressed Ctrl-S by accident, or whose SSH link froze, could not even interrupt it cleanly. The output now probably goes through a queue that does not block the worker, since the unit test elsewhere expects that the worker was not "waited for the terminal". Still, only a real process on a real pty proves that the signal path and the exit path hold up as well.

I add one test that runs two variants in a loop. Each variant opens a pty master and opens the slave myself. I call tcflow with TCOOFF before spawning, so the output is stopped from the very start. Holding the slave fd myself also lets me turn the flow back on later. The CLI gets the slave as both stdout and stderr.

In the unflashed variant the simulator runs with --pace and --log-records, so records arrive slowly enough to interrupt. I wait until at least 20 records are logged, then send two SIGINTs 300 ms apart. After two seconds I take a count of the records, wait two more seconds, and expect the count unchanged. That pins "stops at its next record" without guessing the exact number. The count must also stay under 100, so the run really stopped part-way. Only then do I resume output and start a thread that drains the master. Otherwise the CLI's final message could fill the pty buffer and its exit would hang on me rather than on the code under test. I expect status 130. Then I close my slave fd, so the master's read fails and the drain thread can join. Last, I open the simulated port non-blocking and ask TIOCGEXCL whether the exclusive flag is cleared, because a stop that skipped cleanup would leave the port unusable.

In the flashed variant the simulator runs unpaced. I wait until the history file ends in a newline, which means the line was written whole. Then I send one SIGINT with output still stopped and expect status 0 within 30 seconds. This pins that a late signal does not turn a finished upgrade into a failure. It also shows that exiting does not wait for the terminal to flow.

The waits are a small lambda that polls every 100 ms, up to 1200 times, taking a std::function as the condition. That makes each variant fail by timeout instead of hanging CTest. The file needs fcntl.h for open, termios.h for tcflow, sys/ioctl.h for TIOCGEXCL, and stdlib.h for posix_openpt, grantpt, unlockpt and ptsname. It also needs functional and thread, and I put the standard headers in order. I reset the slave fd with std::exchange once it is closed, so the shared cleanup at the end of the loop closes it only when it is still open.

The edge cases I keep in mind: the slave must stay open while the CLI runs so flow control persists, the drain must start before the exit is awaited, and the port check must not block on open.